The sound-board block-render tests are too slow under the sanitizer build. Both the busy-writer comparison and the random-image comparison run over every machine type that has ROMs, with the random-image test already at every third type. With sanitizers on, those per-type boots and renders make the suite very long. We want the sanitizer build to check a subset of types, and normal builds to keep full coverage.

BusyWritersMatchPerFrame currently loops over every type from MachineTypesWithRoms(). For each type it runs the batched render, and for a fixed set of types (0, 4, 9, 13, 22, 39) it also runs step by step. RandomImagesMatchPerFrame starts at rng() % 3 and steps by 3. Under the sanitizer the per-type cost is probably the main expense, so I want a compile-time stride. It keys off KELVARA_SANITIZE, is 4 there and 1 otherwise, and both loops use it. For the busy writers that means switching from range-for to indexing types[t] with t += kTypeStride. For random images the step becomes 3 * kTypeStride, so ordinary builds behave exactly as before. I'm choosing a plain stride over a hand-picked list or a time budget because it is deterministic and cannot drift as types are added. It also keeps the rng seed and start offset unchanged.

The catch is the stepping check. With stride 4 starting at index 0, only the types whose index is a multiple of 4 are visited. Some of the special wirings may therefore lose their step-by-step comparison in the sanitizer build. Type 0 is probably still reached, but that depends on how MachineTypesWithRoms orders things. I'll note in the comment that stepping runs only on the types the stride reaches. I'll also check that the KELVARA_SANITIZE define is actually passed to this test target in the sanitizer configuration, because otherwise nothing changes.